A player keeps a per-LED record for every LED a mapping places, even though update() never reads these records. For large installations (around 100 000 LEDs) that is megabytes per mapping, and a player holds several mappings. A player should be able to skip keeping them, while tools and tests that inspect pixels() still get them.

Right now VideoData::initFromTopologyData pushes a Pixel into pixels_ or monoPixels_ for every placement, next to adding it to colours_ or mono_. Only the source tables feed update(), so for a player those vectors are pure memory. The base Data gets a keepRecords_ flag, true by default so existing callers see no change. Here, I still call (mono ? mono_ : colours_).add(p) on every placement, and I push the Pixel only when keepRecords_ is set. MaskData and RGBData get the same treatment, adding to table_ first and returning early when records are off.

clear() keeps capacity, so a mapping rebuilt with records off would still hold the old buffers. I swap each vector with an empty one to really free them. A test should rebuild with records off and check that pixels() is empty while update() writes the same frames as with records on. It should also check that the default still fills the records.